Tray icon events and tray menu choices are turned into program callbacks separately inside each backend, so the Windows and GTK trays carry near-identical copies of the same logic. The delivery should happen in one shared place, so every backend behaves the same and the path can be unit tested.

Right now `Win32Tray::emit` and `Win32Tray::show_menu` each capture `shared_from_this()` and hand a lambda to `app_.deliver`. The icon lambda builds a `TrayIcon`, calls `desc_.on_tray_icon_event` if it is set, and then calls `run_event` with a `run_event::TrayIconEvent`. The menu lambda gets `app_.handle()`, calls `desc_.on_menu_event` if it is set, and then calls `run_event` with a `run_event::MenuEvent`. The GTK tray does the same thing word for word. That is the one road the core already owns for window events through `window_event`, copied out into each backend. The order of handler first and run event second could drift apart between backends, and none of it can be tested without a native tray.

I'll add `tray_icon_event` and `tray_menu_event` on `AppCore`. Each takes the tray's `shared_ptr`, a reference to its `TrayIconDesc`, and the event. The backends then become single-line forwarders. Capturing `desc` by reference is safe only because the tray owns it and the lambda holds `tray` alive. I'll state that lifetime in the header comment. The header also needs `tessel/tray.hpp`.

A test should use a small `TrayBackend` fake that owns its desc. It should check two things. First, the icon's handler runs before the run event. Second, after the tray's last outside reference is dropped before delivery, the handler still runs. A test for a menu choice should check that the handler and then "menu <id>" are reached.